The PCA diagnostics can write per-spectrum Q and T² contributions and validation results (residual variance against the number of components). Today nothing turns either into a picture. Users want plots of both next to the other diagnostic pictures, so that they can see why a spectrum was flagged and how many components to keep.

This header declares the picture builders, such as loadings and scree, which returns a Picture from a Matrix and a Style and optionally marks modelComponents. It has nothing for the contribution matrix (two rows per spectrum, Q then T², carrying the "T2", "Q" and "flag" metadata as PCA Contributions writes them) or for the PCA Validation output. I plan to declare two builders that follow the existing signatures. The first is contributions, which takes the names, the model limits and a newSpectra switch. The second is validation, which draws calibration, cross-validation and test-set curves with one standard error either side and marks the suggested number of components.

Contributions needs two stacked panels on one wavelength axis. The Picture content is gaining a lower panel, and its left axis and the upper panel's are both set as wide as the wider of the two. I cap the plot at 12 spectra, worst first, so the legend stays readable. The ±2 SD residual band is drawn only when the limits keep it. Validation switches to a log axis when the values span more than two decades. Tests should pin the row pairing, the cap of 12 and the log-axis threshold.